Some environment sensor classes, such as the NHFS45 and YS8159B wind sensors, each override the poll-request hook just to issue a different read when Variant 1 is configured. The same override is copied by hand into each one. A sensor description should be able to declare an optional alternative read for Variant 1 and have the base class use it, so these subclasses no longer need their own override.

Today CSMEnvirBase::Requests ignores its variant and always returns the standard m_read taken from the EnvirDesc. Any device whose Variant 1 needs a different function, register or count has to override Requests itself. That is why CSMEnvirNHFS45 and CSMEnvirYS8159B carry their own overrides. I'll add a second read to EnvirDesc, defaulting to all zeros so existing descriptions compile unchanged, and copy it into a new m_alt member. Requests returns m_alt only when the variant is 1 and m_alt.count is nonzero, otherwise m_read. A zero count is the "none" marker, so a device without an alternative falls back safely at Variant 1. I'm keeping the virtual hook for devices that need several reads, rather than building a table of reads per variant. The two subclasses drop their overrides. Their descriptions must fill in alt, which I still need to check in their source files.

While here, I'm moving DataUpd's per-point value and state loop into a free inline EnvirStored helper in the header, so subclasses can reuse it. A failed poll (null almBits) still stores 0. Tests should pin Variant 0 vs 1 with and without alt, and zeroed values after a failed poll.